Two everyday Polish patterns translate badly into Russian. "Chce mi się spać" and "Chciało mi się spać" should come out as the impersonal хочется and хотелось, with się dropped. When a reflexive infinitive follows, as in "Nie chce mu się uczyć" (учиться), się has to stay, and a personal "Chcę" must not be treated as this construction. States such as zmęczony or przeziębiony after a present or past być should become the Russian past verb ("Jestem zmęczona" becomes "Я устала") with no copula. The future "Będę zmęczona" keeps its verb. Both behaviours need test coverage.

The rule family header is gaining a states-and-feelings group. TranslatePolishWantingMood is meant to turn chce mi się / zachciało mi się plus an infinitive into хочется, захотелось and stop saying się. TranslatePolishStatesAsPast is meant to turn zmęczony, przeziębiony after present or past być into the Russian past. My part here is to pin both behaviours in the verb-family test file, next to the existing MusiAfterAPronoun… test, using the same Split/AddMeaning helpers and row tables.

For the wanting test I build "X mi/mu się INF." with four words and categories per row. The verb gets the lemma chcieć, and the infinitive gets a meaning line. The subtle case is uczyć. Its meaning carries a reflexive variant (učit'sâ under ##*R), so się belongs to the infinitive and must remain emitted while the verb still becomes hočetsâ. For spać there is no reflexive reading, so się is dropped. The past form (category 116) must give hotelos'. The first-person "Chcę mi się spać." (category 101) is not the impersonal wanting, so NumberText stays empty and się stays emitted. I check Word(0).NumberText and Word(2).Emitted per row, streaming the text on failure.

For the states test the rows are "Jestem zmęczona." (101, 82) giving ustala and "Byliśmy zmęczeni." (117, 91) giving ustali. Those check that gender and number follow the participle's category. "Jest przeziębiony." (103, 150) checks a second adjective, which gives prostudilsâ. The future "Będę zmęczona." (136) is the edge case: nothing is translated, and być stays emitted. The assertion ties them together: być is emitted exactly when the expected Russian is empty.

Tables instead of separate tests keep the contrast between the reflexive and plain infinitives, and between past and future, in one place. The implementations themselves live in a new _Samopoczucie rules file, and they probably need wiring into the pass order. That still needs a look when I write them, so the tests drive the pass directly rather than through a full translation.